When a consultation record's chart is brought back onto the chart page as it was read, nothing on the page says so. The page looks exactly like a fresh cast, so a reader can easily mistake an old reading's chart for the current one. The chart page should show a clearly visible line under the chart boxes that names which earlier reading the shown chart belongs to. That line should disappear as soon as a new chart is cast, so it never lingers over a chart it does not describe.

The chart page's constructor sets up the chart box frames, the layer view, the strength graph and the print buttons, which sit at x 684 to 760 and y 470 to 496. ShowCast refills the centre, the birth-time line and the strength graph. No part of the page carries text about where the chart came from. The main window is gaining a 鑑定記録 page that can recast an entry's chart as it was read, so the chart page needs a place for that note.

I'll add a QLabel owned by the page, placed in a fixed rectangle at 0, 500, 564 wide and 40 high. That puts it below the boxes and left of the print buttons, matching the page's other absolute geometry. It gets word wrap, top-left alignment, a pale yellow background so it stands out, and starts hidden. A single ShowAsReadCaption(text) sets the text and the tooltip, so a truncated caption can still be read in full. The label shows only when the text is non-empty, which means an empty string clears it. I prefer this to a separate hide call. ShowCast calls it with an empty string first, so any ordinary cast wipes the caption and the caller never has to remember to. The accessor AsReadCaption and the object name "asReadCaption" let tests find the label.

The header needs the QLabel forward declaration, the member and the public method. Tests should pin down three things. The label starts hidden. A non-empty text makes it visible with that text and tooltip. A following ShowCast hides it again.